Several places decide separately what counts as a control character in a name or text: this name check, the grid cell checks and the drawing settings. Each spells out its own byte test, so they can drift apart. They should share one definition and always agree.

ControlInName currently scans the name with word::FindMarked and its own lambda, marking bytes below 0x20 or equal to 0x7F. It treats a return of name.size() as "none found", and it also returns npos when the field is nothing but NULs, since that is how older saves wrote a text never assigned. The grid code and the drawing settings each repeat the same below-32-or-127 rule by hand. I want one shared helper for finding the first control byte and one for classifying a single byte. The shared header currently sits under workspace, and engine code needs it, so I am moving it into engine and changing the workspace includes to match. Here I replace the lambda with FirstControlByte.

The one thing to watch is the not-found convention. The new helper returns npos rather than the size, so the comparison must change with it. Otherwise the check would never fire, though a clean name would still come back as npos. An empty name still gives npos, and the all-NUL rule stays as it is. Tests should pin down that 0x7F counts as a control byte while 0x80 and 0xFF do not. For this function, they should cover a clean name, an all-NUL field, and a name with a control byte in the middle, which must report its position.